When a class in a loader leaves garbage objects that have finalizers running Java, the loader cannot reliably be dropped. The finalizers wait for a thread of the machine to reach a poll. If the machine has no attached thread, or its only thread is the host making the drop calls, that poll may never come, so the drop keeps being refused. A single drop call made without running any Java in between should remove such a loader, and every finalizer of that garbage should still run in its own machine. This should hold for an idle machine and for the dropper's own machine, and it must never hang.

Today the drop-attack scenes only use the counted dz/C<k> and dz/Count classes that `NewLoader` builds through `loader_classes::NewLoaderId`. None of those classes leaves finalizable garbage. The `Drop` helper also retries until the loader is gone and reports only a bool. So nothing checks how many drop calls a loader with due finalizers needs, or whether its finalizers run at all. My reading of the failure is that finalizers found due during a drop's look are run at a poll of some Java thread. When no such poll happens, the loader's classes stay reachable from pending objects and the drop is refused again and again.

The real remedy lies in the runtime: due finalizers should run on a thread the machine owns. This file only has to pin that down. I need a loader over Java classes with a finalizer, so I add a second loader maker. It takes its id from the same `0x7d000 + nextLoader` range, which keeps ids distinct from `NewLoader`'s, and it points `refhost::SetClassPath` at the reflect_loader class dir. I still need to confirm that fz/F there has a static `make(int)` that returns how many garbage objects it left (the scene expects 40). I also need to confirm each finalizer counts itself in a system property keyed `fz.F.finalized.<tag>`. If it does not, the Java side has to be written to match. A property suits the count because it outlives the loader's classes. Reading a static field of fz/F after the drop would be impossible.

To count calls I cannot reuse `Drop`, so I write a variant that returns the number of calls, 0 if the loader was already gone, or -tries if it stayed. Between tries it sleeps 1 ms inside `WhileOutside`, which means no Java runs on the dropper's thread. That is why I need `<chrono>`. The obvious shortcut would be to call `System.runFinalization` before dropping, but that is exactly the Java-driven poll that hides the bug, so the scene must not do it. The expectation is exactly one call out of 20 tries.

There are two placements, given by the tag. With tag 0 the garbage is made in `x`, a second machine of the name space entered through `On`, so no thread stays attached to it afterwards. With tag 1 it is made in `m`, whose single thread is the dropper itself. Both must give one call and a property reading "40". A helper for `System.getProperty` returns "<null>" when the key is absent, so a missing count shows clearly instead of crashing. The make helper returns -1 on any lookup failure or exception and clears the exception, and the `ASSERT_EQ(40, made)` stops the scene before dropping if setup failed. The scene runs under a `Watchdog` that names it, so a hang fails rather than stalls. It ends with `End(x)` and `Rebind()` like its neighbours.

I also extend the file's header comment to list this scene and to mention fz/F as a source of classes next to loader_classes.h. I still need to check that `natives_test::ClassDir` and `std::string` are reachable from this file's includes.

A companion scene probably belongs in the machine-lifetime tests as well. There, a host allocates thousands of finalizable objects with 1,000-byte payloads through `AllocObject` in a 4 MB heap without running Java. That scene checks that allocations are hardly ever refused and that all made objects end up finalized after a gc plus runFinalization. It covers the same runtime behaviour without any loader involved.